On the Receipts page, every column can be dragged as narrow as the header's one shared minimum, so Date or Amount can be squeezed until their text no longer fits. Each sized column should keep a sensible least width of its own. Sender and File should still share the remaining space.

Separately, after "Export Month…" goes through its save dialog, and later its progress window, the main window is not always the active one again. A keyboard user then loses their place on the export button. The window should come back to the front with the focus where the user left it.

Today the receipts table's header has a single minimum section size of 50 for every column. The constructor gives Date, Amount, Currency and Kind their starting widths of 90, 100, 60 and 90, and lets Sender and File stretch. That sets where the columns start, but it does nothing to stop a drag. Dragging Date or Amount down to 50 cuts off their contents. A higher header-wide minimum would also hold Sender and File up, and Currency wants less than Date does.

So each user-sized column needs its own least width: Date 80, Amount 80, Currency 50, Kind 70. I'll describe each column as a small record with its column, least and first width. I'll set the first widths as before and collect the least widths into a hash. That hash goes to a helper object that probably watches the header and holds each section at its own floor while the user resizes. The header's minimum of 50 stays as the floor for the stretched columns. A test should press on each column's right edge, drag it far left, then back a little. It should check that the column starts at its first width and never goes below its least width.

The focus problem comes in two parts. In exportMonth, the focused export button is looked for only after the save dialog, using hasFocus() on each widget tied to m_exportAction. hasFocus() is only true when the widget's window is active. Once the dialog closes, a window manager may leave no window active, or bring another one forward. The lookup then finds nothing, so m_focusedExport is null and the focus is never restored. The fix is to ask before the dialog opens, comparing window()->focusWidget() to each QAbstractButton tied to the action. The window's focus widget is kept even while the window is inactive. After the dialog, m_focusedExport simply takes that saved button. The rest of the logic is unchanged: disable the action, note where the focus moved, and restore it at the end if nothing else has moved it.

Second, the window should ask to come to the front itself after its dialogs. askForDestination will call a small comeBackToFront helper whether the dialog was accepted or not. The helper calls activateWindow() only while the window is visible, so a hidden page never pops up. The focus needs no setting there, since it is still where the dialog found it. For a replace question raised from inside the save dialog, the same call after exec covers it, because exec returns only after both are gone.

exportEnded deletes the progress window, which can leave nothing active. It shouldn't pull the main window forward when the user has gone elsewhere, though. So before the delete I'll note whether m_progress exists and is the active window, and call comeBackToFront only in that case. m_progress may already be gone, so the null check matters.

A test should drive the whole path by keyboard. It should open the save dialog and let it propose an archive that already exists, so Return brings up the replace question. Then it should answer and let the export finish. It should run with no window active as the dialogs close, to mimic a slow window manager. At the end it should check that the main window is active again and that the export button has the focus.